Issued invoices booked straight into the VAT book, without invoice lines, cannot be corrected properly once they carry an invoicing record. The only way to fix one today is to delete it, but a recorded invoice must never be deleted. Such an invoice should be annullable with a reason, just like those made in "Emisión de facturas". Annulling should mark its VAT-book row annulled and drop its pending due items. A rectifying invoice should also be able to point at it. Unrecorded ones can still simply be deleted.

Right now `anula` only knows invoices in `emision_facturas`. It reads the invoice with `lee` and refuses if it is already annulled or if `cobrada(cn, id)` finds collections. Otherwise it records the annulment, marks the header and each base's VAT-book row in `facturas` as annulled, and removes the due items with `borra_vencimientos(cn, id, "emitida")`. An invoice entered through the received/issued book screen has only its `facturas` row, so `lee` cannot read it and there is no way to annul it. Once Verifactu mode records it, deleting it is no longer acceptable, so it needs the same annulment path.

Most of the annulment does not depend on where the invoice lives. The checks, `registra_anulacion`, the VAT-book updates and the removal of due items are the same either way. Only the header update on `emision_facturas` and the key under which the due items are stored differ. For a line-less invoice those are probably keyed by the `facturas` idfactura. I will pull the shared part into a helper, `anula_factura`, that takes the id the due items hang on as a separate argument. It checks collections with `hay_pagos(cn, vencimientos, "emitida")` instead of `cobrada(cn, id)`. I still need a look to confirm that `cobrada` amounts to the same query, so that `anula` keeps its behaviour. `anula` then calls the helper and updates its own header. The new `anula_sin_lineas` works in its own transaction with `reserva_numeracion`, so two desks annulling at once do not both succeed.

To feed the helper I need a `FacturaEmitida` built from the single `facturas` row, so I add `lee_sin_lineas`. It fills one base, with `idfactura_libro` pointing at that row. One catch is the retention: the book stores it as an amount, not a percentage. It must therefore go into `importe_retencion` and the totals, not into `retencion`. The customer and issuer names are the same as in `lee`, so that code moves into a small `nombres` helper used by both. If the row is missing, the function throws `bd::ErrorBD`, just as `lee` does.

For rectification, `rectificada` holds an `emision_facturas` id. Book rows have their own ids, so reusing that field would be ambiguous. I add `rectificada_libro` to the struct. `guarda_cabecera` writes it in both the insert and the update; the insert gains one more placeholder, so the counts must match. `lee` reads it back. The table needs the matching column, and the rectifying-invoice screen has to fill it in; both belong elsewhere.

Edge cases: a line-less invoice that is not registered is refused with a message telling the user it can just be deleted. An invoice that is already annulled, or one with collections, gets the same refusals as before, and the latter is pointed to a rectifying invoice. The order matters too: the checks run before anything is written, and all of it sits inside the transaction.

A test should enable Verifactu mode and issue two invoices from the book screen. Deleting them must be refused with the message naming both, and every row and due item must remain. Opening one must show it read-only, with Anular and Rectificar available. Annulling it with a reason must leave `facturas.anulada` at 1 and no `pagos_pendientes` for that number. A rectifying invoice on the other should store `rectificada_libro`. Existing annulments from "Emisión de facturas" must behave as before.